On large working sets, a full evaluation's progress bar sits at zero while the data server is being built, then jumps straight to the server's share. It should advance steadily through that phase, so users can see the application is working rather than hung.

Today FULLEVAL sets progress to 0 when the record count reaches kProgressFrom. It then calls newWorkingArrayServer() with no feedback, and only afterwards sets progress to kServerShare. The copy and the ordering inside the server build are probably the slow part, and nothing is reported during them. The fix is to let newWorkingArrayServer take an optional callback that reports 0..1000 as it works. FULLEVAL then maps that permille onto the 0..kServerShare span. Because the callback can reach 1000, the fixed post-build update is no longer needed. Defaulting the parameter to an empty std::function keeps other callers unchanged.

The callback captures notice by reference. That is fine because the server is built synchronously within the notice's lifetime. For small sets the function stays empty, and the server code must check for an empty function before calling it. Still to do: the implementation has to emit progress during the copy and the sort, including 1000 at the end. A test should confirm that progress rises steadily through the server phase for large inputs and that no calls happen for small ones.